When the periodic backup on startup fails, for example because the auto-backup folder is wrong, the program still records the backup as done. It updates the stored version and the last backup date, so no backup is tried again. A failed backup should be retried at the next start. Each start should make only one attempt.

Right now CheckPeriodicBackup calls AutoBackup and ignores what it returns. The version branch writes PriVersion and LastBackDate no matter what happened. The weekly branch writes LastBackDate no matter what happened. So when AutoBackup fails, say because AutoBackPath points under a plain file, the user sees the error prompt but the settings still claim the backup happened, and nothing tries again. There is a second thing to watch: after a failed version backup, the weekly check still runs. Once the version branch stops writing LastBackDate after a failure, a due date would make it attempt a second backup and show the same error a second time. AutoBackup returns an empty string when it fails, so I use that as the signal. If the version backup fails, I return before anything is written. The weekly write happens only when its backup succeeds. I also update the header comment to describe this.

The test makes the backup path unusable. It then runs once with a previous version of "1.00" and once with an empty one, and in both runs LastBackDate is old enough to be due. For each run it checks three things: only one prompt appears, carrying the directory error text; PriVersion is unchanged; and LastBackDate is unchanged.